The PNG decoder tests do not cover a short compressed stream whose trailing checksum is bad and which also holds a bad filter byte just before the point where the checksum fails. When one decode step meets both faults, the PNG decoder's verdict should still match the general decoder's.

DamagedOrUnusualFilesGetTheGeneralDecodersVerdict already covers a wrong checksum placed in its own IDAT chunk, a bad filter byte before a cut, and more. None of these cases puts both faults in the same step. I want a tiny image, 5 by 4 with colour type 0, so each scanline is one filter byte plus five samples. The data runs out after the first scanline and one byte of the next. Its leading filter byte is 0, which is valid. The second filter byte is 0xa8, which is the bad one. I pass this stream through test::zlib_compress, flip the lowest bit of its last byte so the Adler checksum fails, and hand the whole stream to png_of_scanlines as a single chunk.

The point is ordering. The step that pulls in the stray filter byte also reaches the bad checksum, and the PNG decoder must report the same error the general decoder does, whichever fault it sees first. That is probably the only place an early return could disagree with the general decoder. This case only adds a row to the table.